Two tests in the AsyncMutex test file set up the same thing by hand: with the lock already held, they queue waiters 0, 1 and 2 in that order. One is the arrival-order test and the other is the cancelled-waiter test. Each copies the same spawn-and-settle loop. The two copies could drift apart, and a reader has to check that both really build the same starting state. The setup should be written once and named, so both tests clearly start from the same queue of three waiters.

Right now WaitersAreWokenInArrivalOrder and CancelledQueuedWaiterNeverTakesTheLockNorBlocksTheNext each build a local vector of JoinHandle. Each runs a loop over ids 0 to 2 that spawns take_turn(mutex, turns, id) on runtime.executor() under the name "waiter" and calls settle(runtime) after every spawn. Settling after each spawn is what fixes the arrival order: every waiter reaches the mutex's queue before the next one is spawned. The arrival-order test depends on that, and so does the cancellation test's indexing of waiters by id.

I'll move the loop into a free helper placed next to take_turn. It takes the runtime, mutex and turns by reference and returns the vector. The body stays exactly the same, including the settle inside the loop, because moving it outside would let the order be decided by the scheduler. Both tests then bind the result as const auto. That still works for the cancellation test, which calls cancel() on the elements, as long as cancel() and join_within accept a const handle. The arrival-order loop already iterates by const reference, so it is fine; I need to confirm the cancellation side compiles. The helper's comment should state the precondition that the lock is already held, since that is why the waiters stay queued.

No behaviour in the code under test changes, so no new assertions are needed. The existing checks already pin the important facts: turns.order is empty before unlock, and the waiters run in the order they were spawned. Those checks still guard the refactor.